The settings checker builds each finding's explanatory sentence at the moment it spots a problem. The facts behind that sentence, such as the earlier line of a repeated key, the right spelling of a miscased key, the code a hex value meant, or the move that takes a shared key, exist only inside the English text. The editor page therefore gets a sentence and a binding-name string, and cannot build its own markings from those facts. I want findings to carry their facts as separate values and the wording to live in one place, so that the command line and the page can present the same findings consistently.

Today a `SettingsFinding` holds a kind, a line, the sentence that `pellimore check` prints in `text`, the binding as a string in `field`, and a key code. The survey code puts the sentences together inline. For a repeated key, for example, it joins the shown key name, "was already set on line", the earlier line number, and the closing clause. The earlier line number ends up only as characters in a string. The same is true of the right spelling in the key-case warning and of the section name in the section-case warning. The editor page's source also has its own table of move descriptions, matched by field-name string, because nothing shared gives it words for a binding.

The cause is that checking and wording sit in the same step. Every new place that shows a finding either reuses the whole sentence or parses it back apart. So I am making the finding a record of facts. It gets `written` for what the file says, `settingsKey` for the key read or its correct spelling, `meantCode`, `otherMove`, `otherLine`, `count`, and a `StopCause` for why loading ends. A few flags cover the shared-key, invalid-line and large-file variants. The sentence is built from these facts in one wording module that the checker output uses. The page probably uses it too.

Another option is to keep `text` and add the fact fields beside it. I am not doing that. It would leave two sources of truth that can drift apart, and the survey would still have to build sentences it should not care about. Another option is wording in the page's JavaScript. That is also out: the page is meant never to read the settings format, and the command line would then need a second copy of the wording. A finding also names its binding by `KeyOwner` instead of a string, so it compares against the move table directly. A separate `fieldName(KeyOwner)` gives the code-side name ("knockout") where the page needs text. `BindingRow` follows the same idea: an owner, an optional `rawValue` instead of the string "(missing)", and an optional `sharedWith` move.

Some facts are optional, and I have to be careful with them. `meantCode` is set only when a hex value or key name actually parses to a code. `otherLine` on a missing key is 0 when there is no commented-out copy. `count` means the number of settings after the stop for `LoadStops`, but the size in KB for `LargeFile`, alongside `tooLargeToRead`. A shared key needs `onlyWithoutModifier` and `lacksOwnKey` to say which case applies. The switched-off value -1 and the fixed challenge key's Num Lock behaviour become their own kinds, so each one's wording has a single home.

Other code has to move with this. The survey stops calling `shownAsText` and fills in fields instead. The WebAssembly layer drops its `MoveWords` table and reads `playerName` and `description` from `keyRow`. It also needs `findingKindName` entries for the new kinds. Any code that still reads `finding.text`, `finding.field`, `row.source`, or `bindingSources` needs checking, probably including the command-line printer and the page's JavaScript field names.

Tests should confirm that the wording module, given each kind's facts, still prints the sentences users already see. They should also check the facts themselves. A repeated key's `otherLine` should equal the earlier occurrence's line. A miscased key should carry the correct `settingsKey`. A hex value that does not parse should leave `meantCode` empty. `fieldName` should return the same strings the page used before for every owner.